The X11 capture path has to hand the scaler a full, owned image. That means each grabbed frame is first copied into memory we own, often with an alpha byte that is only padding, and only then scaled. This is wasted work on every frame. The scaler should accept pixels read in place from a grab it does not own. When the fourth byte is padding it should still produce an opaque result. Equal sizes should cost one copy, and existing image-based callers should keep working unchanged.

Right now ImageScaler::scale and scaleToFit take a const Image. Internally they wrap it in a private View built with a const_cast on image.data(), because the same View type serves both source and destination. A grab held as an Image therefore has to be copied before it can be scaled. Nothing in the scaler can be told that the alpha byte is padding, so making frames opaque has to happen somewhere else.

I'll switch the public entry points, scaleView and areaScale to take an ImageView for the source. I'll keep thin Image overloads that forward through ImageView::of, so existing callers and tests compile unchanged. View then becomes destination-only, which lets its of() take a non-const Image and drop the const_cast. When the view has alphaIsPadding set, every source pixel is read exactly once: either in a copy row that ORs in the alpha bits (those bits depend on endianness), or in the first halving or area pass. The equal-size case becomes a single copy. The last halving of an exact power-of-two reduction should write straight into the destination, so no intermediate image is needed.

StreamFrames::scale, scaleStill and the X11 capture loop also have to move to ImageView. The test should run both a normal image and a padded view with alphaIsPadding through equal size, halvings, quarterings, odd ratios and enlargements. For each it should assert the same colours within 1 of the reference area scale, and that the result is opaque.